The comments on the JSON parser's depth limit and its error-quoting helpers only say "Go's limit" or "strconv.Quote". A reader has to know Go to learn what these produce. They should say what happens and what output to expect, keeping the Go link only as a note.

Right now kMaxDepth is described only as Go's limit on nesting. quoteChar is described only as Go's quoteChar, "as strconv.Quote shows the rune". In the other file, goQuote is just "strconv.Quote for the short pieces". None of these comments says what a caller sees. The code is fine. The trouble is that the docs point outside the project. I'll reword them to state the behaviour. Nesting deeper than the limit fails with "exceeded max depth". quoteChar puts the byte in single quotes with examples of its escaping, such as 'x', '\'', '"', '\n' and '\x01'. goQuote uses double quotes, escapes '"' and '\\', and writes bytes outside printable ASCII as \xNN. The Go names stay in parentheses as provenance.

I am not renaming the functions, even though "go" in goQuote is unclear. Renaming would touch call sites for no change in behaviour. The examples must match the code: the single-quote and double-quote cases are visible in quoteChar's early returns. The "exceeded max depth" text and the \xNN form are worth checking against the actual error paths. Existing tests on error messages should already pin these down. Nothing in behaviour changes.